Pictures in the log view are read from disk on the UI thread while the document is built. Any `<img>` whose src names a local file, by file URL or absolute path, is loaded synchronously. A slow or odd file can stall the window, and any local path a page names gets opened. I want log pictures to come only from the program folder, named by a relative path, and to be loaded off the UI thread, showing up once they arrive. The image window should behave the same way.

Today `ImageFormatOf` turns a src into a local path with `classIeView::LocalPathOf`. It builds a `QImage` from that path right there on the UI thread and adds it to the document as a resource, remembering the path in `images_`. `loadResource` returns an empty variant, on the assumption that everything was already put into the document. That is the source of the stall: decoding happens inline while HTML is appended. The image window has its own fetcher thread for web pictures. It also keeps a temp folder and a generation counter, which duplicates work the view could own.

I'll give `TIeViewWidget` a pictures member built with a way to reach its document. `ImageFormatOf` only asks it for a resource name. `loadResource` forwards to it and never returns null, because Qt's fallback on a null answer would read the named file itself, which would put disk access back on the UI thread. The loader resolves a src against the program folder, reads it on a worker, and makes the document show it when it arrives. Web pages still load no picture. `TFormImage` then drops its fetcher and simply sets body HTML, since the view handles both web and program-folder sources. Its constructor loses the limits argument, so callers need a look.

The edge cases are absolute paths, directories, fifos, symlinks to devices, and oversized files. All of them should show nothing, and the form-image tests cover that. For the view test, I set the program folder to a temp dir and use a relative Shift-JIS name. I check that right after appending, the resource is still null, meaning nothing was read on the UI thread. Then I pump events until the 8×4 image appears, and reset the program folder at the end.